Project files can still set formats that nothing can use. A frame can be any size up to 16384 pixels a side, though the preview cannot compose frames much past 1920 x 1080 in time. The frame rate takes any value, even ones whose frames a position cannot name. A file can set the render's own sound format ("Output Audio Settings"), and that format outlives the project after a New or an Open. Such files should be refused with their line and a reason, and the timeline's format should stay as it was. A cleared project should mix in its own "Audio Settings".

Today a project file's "Video Dimensions" are checked only per side, 1 to 16384. A side past that range falls to the timeline's own setter, and the refusal names no cause: the test still expects plain "does not take 99999, 576". "Framerate" has no project check at all. A value of 0 is refused without a reason, and something like 1000000000 probably loads. "Output Audio Settings" is an ordinary setting, so a file can set it. Nothing resets it on clear, so a mix format left by a render or play carries into the next project.

The frame limit should be a pixel count, not a side, because composing time grows with the pixels. The benchmark figures I am recording next to the new constant in the project-format header put 1920 x 1080 within a frame's time, and 3840 x 2160 beyond it for a cross-fade. So the cap is 2073600 pixels with its own message, "a frame has at most 2073600 pixels, as 1920 x 1080 has". That still accepts 1080 x 1920 and 16384 x 2. It refuses 1920 x 1081 and 2048 x 1080. Out-of-range sides, negatives included, keep the "1 to 16384 pixels wide and high" message, now given consistently with its cause.

The frame rate gets a range of 1 to 100, because positions name a frame within its second in two digits. A rate that is not whole needs more room: 99.9 can round up to a frame numbered 100. So non-whole rates stop at 99.5, with a message saying why. The check must run on both script entry points. Integral rates arrive through the integer setSetting, and others through setSettingDouble. A tiny real appears in the refusal as realText prints it, "1.0e-06", not as written. The test therefore needs a per-case override for the refused value text. "Output Audio Settings" is refused for any value, in every setter, through a single settingFault lookup. I prefer that to per-value checks, since a project never holds the render's format. The wording points the user at "Audio Settings".

Refusing must leave the timeline untouched: frame, rate, sound, the mix format, and the default frame rate that positions use. The test should snapshot all of these before the run and compare after each refusal, not just the width and height. It should compare the whole host output as a list, so that exactly one message is printed. Accepted rates such as 23.976 and 29.97 must read back exactly equal.

clear() also has to drop the output audio override, so the mix falls back to the project's "Audio Settings". The interface comment on clear should say so. A separate test covers both a direct clear and a file that starts with zrClearTimeline: after an override of 48000/16/1, the mix should read the project's 44100/16/2 or 32000/16/2 respectively.

The existing out-of-range test's expectations gain the causes for "Video Dimensions" and "Framerate 0.0". The main-window test that opens broken files should show the huge frame, the absurd rate and the render sound messages to the user, with the file left unwritten.